On a machine with no printer installed, the hard copy command in Tracelo asks its question and then fails. The painter cannot start on the printer, so the user gets an error and no output. The user should instead be able to name a file and get the hard copy saved there as a PDF. That way the feature works on printer-less systems.

Today TTracelo::HardCopy asks for confirmation, redraws the display, switches FPrinter to landscape and begins a QPainter on it. If painter.begin fails, it restores the saved orientation and shows an error. With no printer available and no output file set, that failure path is probably what users hit. The fix is to detect the case before painting: FPrinter has no outputFileName and QPrinterInfo::availablePrinterNames is empty. In that case I ask through Veltor::ModalUI().SaveFileName for a PDF name, then set PdfFormat and the file name on FPrinter. An empty name means the user cancelled, so HardCopy returns false. A name with no suffix gets ".pdf" appended.

Checking outputFileName first keeps an already chosen file, so the user is not asked again on later copies. I leave the orientation and restore logic alone. The "not re-compressed" comment moves to sit next to the LosslessImageRendering hint it describes.

The test skips when a printer exists. It checks two things: cancelling the file prompt yields false, and giving a name without a suffix produces "copy.pdf" in a temporary directory.